The game copies its back buffer straight onto the screen and centres the victory sprite using the screen's width. That only works when the window matches the buffer's size. Frames should show correctly even when the display differs from the buffer, for example in a resizable or scaled window.

Right now animate() and showPaused() each finish by blitting buffer onto screen at 0,0 with the buffer's own width and height. This ties every frame to the assumption that screen and buffer share a size. The victory banner is worse: it centres w00t using screen->w while drawing into buffer. If the two widths ever differ, the banner lands off-centre in the buffer. The drawing should be worked out entirely in buffer space. Putting that buffer onto the real display belongs in one place.

So I'm centring w00t on buffer->w and sending both frame endings through a present(buffer) call from display/window.h. I'd rather not patch each blit with stretch logic, because that would copy the scaling rules into every caller. Any other spot that still blits to screen probably needs the same treatment and is worth a look. A test should check that the victory sprite is centred on the buffer's width no matter how big the screen is.